The `Overlaps` method on an archive hides its whole span check inside a nested lambda, wrapped in `call_once` and then in `Guarded`. It is hard to read, hard to step through, and the check cannot be reached without going through `Overlaps`. I would like the span check to live as a named piece of the archive's internal state, with `Overlaps` reduced to its once-only, guarded call. It should also say why the guard is needed: a caller may ask about overlaps before any entry has been read. Results and error reporting must not change.

Today `Archive::Overlaps` runs `std::call_once` on `spansChecked`. Inside it, `Guarded("", ...)` wraps a lambda that does all the work. It opens two `SourceStream`s over the source, one plain and one behind a `TAbBufferedReader`. It defines `placeOf`, which seeks to each entry's offset in `entryOffsets`, reads the central directory header, decodes the sizes with `DecodeEntrySizes` and the state's `Context()`, and builds a `TAbMemberPlace`. Then it calls `FindOverlappingMembers` against the byte range from `DirectoryStart()` to `RecordsEnd()` and stores the result in `overlaps`. Three closures deep, every member access goes through `s.`, and the actual logic gets lost among the once-only and error-guard plumbing.

I'll move that body into a const member of `State`, declared next to `IndexDirectory`, with a short comment saying it marks entries whose spans overlap another entry's or the directory. The body stays the same apart from dropping the `s.` prefixes. Because the lambda already assigns `s.overlaps` through a `const State&`, `overlaps` must already be mutable, so a const member can write it. `Context()` is already called through that same const reference, so it should work unchanged. I could have kept a free helper taking `const State&`, but the state already owns `IndexDirectory`, and a member keeps this near its peer.

`Overlaps` keeps `call_once` and `Guarded` exactly as they are. I'll add a comment that a caller may ask before any entry is read, so whatever the check runs into is reported as a library failure. The bounds check on `entry.Index()` against `overlaps.size()` stays.

Behaviour should not change. Tests should still show overlapping and directory-colliding entries flagged, clean archives unflagged, and an out-of-range index returning false. They should also cover calling `Overlaps` first, before any read, on a corrupt directory, and check that the failure comes out through the usual guarded path.